The chaos fill's option bar is built at window start-up, even for sessions that never use that tool. It should instead be made the first time the chaos fill is chosen, as the spray's bar already is. When it appears, the level view must not move or rescale, and it must sit after the spray's bar.

Today createToolBar builds toolBars_.chaos up front and puts it first in the option row. It then fixes the row's height from the larger of the chaos bar's sizeHint and the hint label's. The spray bar is already made on demand through sprayBar(). The obstacle to doing the same for the chaos bar is that height. The row has to be sized before any bar exists, or showing a bar later would resize the row and shift the view. So I need the bar's height without building a real one. My plan is a static ChaosOptionsBar::heightHint(). It builds the tallest controls on a throwaway QWidget: the spinEdit number field and a QCheckBox carrying a kSpriteIcon-sized black pixmap icon. It returns the larger of their sizeHint heights. I measure a check box with a sprite icon because that is taller than a bare box.

A chaosBar() builder in MainWindow creates the bar hidden and inserts it just before toolHint. Because of that, a spray bar made earlier stays ahead of it. The builder also gives it the sprites and fits it to the row width. The resize watcher needs a null check on chaos, and the option-bar factory has to call chaosBar() when asked to make the bar. Tests should check three things. No chaosOptions widget exists at start. After the chaos tool is chosen, the view height and row height are unchanged and the bar's sizeHint fits within the row. The bar sits at layout index 1, after the spray's.